The printout of a single-shear lap splice carries a vague warning: it says only that additional moments from the joint's asymmetry are not taken into account. It does not say which moment that is. It also does not say whether anything in the design makes up for it, even though the tensile check of the halves now takes the annex's reduction for members loaded from one side when that reduction is enabled.

The warning should name the moment, M = N x t/2 per half. Where the reduction applies under tension, it should say that this reduction is the only thing covering the moment and give its value. When nothing covers it, it should say so plainly.

This matters because engineers rely on the warning to know what they still have to check by hand.

Today the CONN_LAP branch of Write_Members writes one fixed sentence. It says the asymmetry moments are "nicht berücksichtigt", whatever the splice kind, the fastener or the national annex. Meanwhile the timber check now treats each lap half like a one-sided side timber and applies k_red under tension. So the printout contradicts the calculation whenever the reduction is active.

I'll move the warning into its own writer, fed from the splice-check helpers. I'll take the factor from Get_Member_Tension_Factor(vbm_type, predrilled) rather than re-deriving it in the printer, so the text cannot drift from the calculation. The moment counts as covered when that factor is not 1 and the splice is not a compression splice. When it is covered, the first sentence says the moment is "nicht als Biegung nachgewiesen" and a second sentence names k_red. k_red prints as 0.4 or as 1/1.5, and the rule citation comes from Tension_Reduction_Rule, so the clause reference follows whatever the annex setting produces. A bending splice ends that sentence by noting that under compression the moment stays uncovered. A tension splice simply ends with a full stop. When it is not covered, the old closing "berücksichtigt" stays and nothing follows.

There are a few edge cases. A compression splice never gets the second sentence, even if the reduction is on. If the annex turns na816_tension_reduction off, the factor should probably come back as 1, which gives the uncovered wording; I want to confirm that through the helper. The choice of 0.4 versus 1/1.5 depends on the fastener: dowels give 0.4 and bolts give 1/1.5. The material line and the missing "Seitenholz" line must stay as they are.

The print test should pin down five things:
- the full first sentence for a dowelled bending splice with the reduction on;
- the "Unter Zug" sentence with 0.4, the NA.8.1.6 reference and the compression clause;
- a compression splice falling back to "berücksichtigt" with no "Unter Zug";
- a tension splice with the reduction off also falling back;
- bolts at d = 12 printing 1/1.5 and ending with a period and a newline.